On a long route, the distance to the destination drops sharply, by about 1,100 nm, in the seconds after the plan loads. Legs that are not yet laid out count their full fix-to-fix distance, and their drawn paths come out shorter. The remaining distance should stay steady while the far legs are laid out.

Today `pathLength()` returns the raw `distance` for any leg whose `path` is empty, and `drawnLength` once `pathLaidOut()` has measured it. The builder lays legs out in slices. Until a leg's slice comes, it counts its full chord, and its drawn path cuts the turns short at its fixes. On a long route each waiting leg runs about 0.11 nm long, so the total falls as the far legs are laid out. I will let a leg hold an expected length until it is laid out. `pathLength()` returns that length when `lengthExpected` is set, and `pathLaidOut()` clears the flag.

The builder sets the estimate once, when it builds from the first leg. It takes the ratio of drawn length to chord over the fix legs already laid out, skipping aircraft-start, hold and procedure-turn legs and zero-distance ones, because those do not show how much turns shorten a leg. I cap the ratio at 1, so no leg is expected longer than its chord. If no leg qualifies, the ratio falls back to 1. I do not redo the estimate at every slice, because it would swing with the mix of legs laid out so far. A test should check that the summed `pathLength()` barely moves between the first slice and the complete layout, and that a laid-out leg reports its real drawn length.